The style painter can draw the soft-key bar and the wait indicator, but it cannot draw standard controls. Push buttons, check boxes, radio buttons, group boxes, static text and the message box's icons therefore still lack a consistent look that fits the theme, and the control window procedures have no shared painter to call. The painter should be able to draw each of these in all its states: checked, pressed, focused, disabled and default.

Today this header declares drawing helpers in pl::user::style for the soft-key bar and the wait indicator only. Nothing here draws a button, a static control or a message-box picture. Each control's paint code would have to do it itself, and the controls would drift apart in look. I want one set of painters, declared here and implemented in a new style_painter_controls.cpp. The contract stays simple: the caller has already handled WM_CTLCOLOR*, set the DC's text and background colours and filled the background, and a NULL font means the DC's current font.

Control state goes into one small ButtonLook struct rather than a row of bools on every call. It holds the check value (BST_UNCHECKED, BST_CHECKED, BST_INDETERMINATE), pressed (pen down or Space held), focused, enabled and isDefault. DrawPushButton and DrawCheckBox share it. Push buttons show inverted when pressed, and the default button gets a two-pixel frame scaled for DPI. DrawCheckBox picks box or circle from the BS_* type in the style.

I also expose CheckBoxLayout, which returns the mark and text rectangles. The button procedure probably needs the same geometry for hit-testing and focus rectangles, and computing it twice invites mismatches. DrawGroupBox breaks the frame's top edge with the text. DrawStaticText follows the SS_* alignment. DrawMessageIcon fills a square for the four MB_ICON* types.

Tests should pin down these cases: indeterminate and disabled states, BS_LEFTTEXT-style layouts in CheckBoxLayout, an empty group-box caption, and an unknown icon type.